Joining with "delete sources" has gaps. A source that shrank, or that is shorter than its header says, can still be deleted once joined. A file swapped or rewritten after the pre-save check gets copied under a header that no longer matches it. A first file whose BlockAlign disagrees with its channel count shifts every later track by part of a frame. Sources must be copied exactly as they were checked. A source that holds less audio than declared, or that changed during the join, must be kept, and the user must be told which reason applied.

Today step 1 of SaveTracks rereads every header through CurrentHeaders. That function opens each title, reads its header and closes the file again, so the copy in step 4 opens the file a second time by name. Between the check and the copy the name can start pointing at another file, or the file can be rewritten with a new size. The output header is already fixed by then, so it would no longer match the bytes copied. My plan is for OpenSources to keep one open TJoinSource per track, with each copy reading through the descriptor used for its check. Just before a track is copied, I check whether its name, size or header still match what was checked. If not, the track is refused with ChangedSourceMessage, and the join ends the same way it does on an error.

Deletion currently asks only one question: did the source hold more than its declared audio? Its answer is a list of plain names, and KeptSourceMessage only knows the "holds more" wording. The tail scan now reports three outcomes through ReadSourceTail and TSourceTail: Whole, HoldsMore and HoldsLess. A file that ends before its declared audio is just as much a reason not to delete. A file that was replaced or changed size or modification time while it was being copied is another reason. So a kept source carries a reason, TKeptSource holds the name plus an enum, and KeptSourceMessage and KeptSourcesText build a different sentence for each case. The defaulted operator== is there so tests can compare report->KeptSources directly. DeleteSourceFile gains the TJoinSource it has just appended, so it can inspect the tail and the file's identity through that same descriptor instead of a fresh open.

The frame size also moves away from the header's BlockAlign. FrameBytesOf gives channels × 2 for this 16-bit PCM format. OutputDataLength, DeletingSpaceNeeded, GapBytes, TrackBytes and WholeFrameBytes all take a uint32_t frameBytes instead of a uint16_t blockAlign. Trusting BlockAlign meant that a stereo file claiming 2-byte frames would leave a 4n + 2 track's odd two bytes in the output, misaligning every channel after it. Widening the parameter to uint32_t avoids narrowing the product. The odd-or-zero fallback to whole 16-bit words stays, and a header with no channels falls into it.

I could have kept CurrentHeaders and simply compared headers again at copy time, reopening by name. That still leaves a window between the comparison and the read, and it cannot tell a swapped file from an identical one. Holding the descriptor removes the window for the reading itself. The name check then only decides whether the file under that name is still the one being read.

Several edge cases need care. A source refused mid-join must leave the output closed with a header matching what was written, and without markers or a CUE sheet. Kept sources already reported must survive that failure, and sources not yet joined must not be deleted. The existing rules still apply: a source read again by a later track (same trimmed title, or another path to the same file) is not deleted, and a failed delete is ignored. Holding every source open at once raises the open-descriptor count for long lists, which still needs a look. Cancellation in tests now goes through a stop request, so probably the engine takes a stop token. Callers that format kept sources need updating to the new type.

Tests should pin down several things. The whole-frame test should run with both an honest header and a lying one and produce identical audio. A source altered after the checks but before its turn should end the join with the changed-source message, leave a valid partial output and keep the unjoined sources. Short sources, sources with trailing audio, and sources that change during their copy should each be kept and reported with the right reason and message text, in join order.